Every window test class repeats the same setup and teardown by hand. Each one makes a temporary working directory, copies the sample data into it, creates and shows the main window, and then destroys the window and the directory in the right order. The settings box tests are one such class, alongside the generation, kind list, input method and faults tests. The copies differ in small ways, such as whether the window is made active, and each one can go wrong on its own. I want a single shared way to start a test window on sample data and tear it down again. The tests should still check exactly what they check today.

In the settings box test today, the class holds two owning pointers, one to a testing::TempCwd and one to a TFormPelvarin05. init() creates the temporary directory and calls testing::copySampleData(). cleanup() resets the window first and the directory second. startWindow() builds the window and calls testing::showWindow with true, so the window is shown and made active. Several helpers reach into the window through m_window: reactivate(), field(), chooseWithMouse() and the "hide" step in runStep(). The tests also create a local testing::ModalAnswerer to catch the message boxes a step raises.

The same pattern appears almost word for word in the generation, kind list, input method and faults tests. The copies already drift. Some pass true to showWindow, some leave it at the default, and the kind list test makes it a parameter. Two classes also keep their own answerer next to the window. The teardown order is the easiest thing to get wrong, because the window has to be gone before the working directory is restored. I want that order written in one place.

So I am moving the directory, the sample data, the window and the answerer into a shared testing::WindowFixture in support/WindowFixture.h. It offers startWindow(), which takes a Shown value, window() and answerer(). I prefer that to a common QObject base class for the tests. Qt Test runs init() and cleanup() as private slots on each class, and a member object composes more simply than inheritance. Creating the fixture in init() and resetting it in cleanup() also gives every test function a fresh directory and a fresh window, as it does today. I am replacing the bool with an enum, Shown::Active against the default. In this file the old call passed true, so Shown::Active keeps the behaviour. The kind list test maps false to Shown::Exposed, so the default is probably the exposed-only case. I will check that against showWindow's old default so that the generation and faults tests are unchanged.

In this file, startWindow() becomes a one-line forward to the fixture. reactivate() now activates m_fixture->window() and waits on its address. field() and chooseWithMouse() take the window from the fixture. The "hide" step in runStep() calls hide and then show on GroupBoxStart through window(). The answerer type is now called testing::DialogAnswerer, so every local ModalAnswerer in this file changes to it. The same rename applies in the other test files.

One edge case needs a look. The fixture also owns an answerer, and these tests still create a local one on top of it. The local answerers must go on collecting the boxes each test expects, for example the Missing message in kindSelectorAccessible and the single report in failureWhileHoldingStopsTheRepeat. I need to confirm how two live answerers share the dialogs before I rely on it. Another case is the window constructor raising a box during startWindow. In the kind list tests the local answerer is created before the window starts, and that still has to catch the box.

No new assertions are needed. The proof is that every existing scenario in this file and in the sibling files still passes with its expectations untouched. That covers the count-field steps, the kind choice by mouse and keyboard, open and close, focus after the button hides itself, and accessibility. Running the suite a few times in a row would also show whether the teardown order still leaves no window or directory behind between test functions.